When a deferred batch's queued writes leave an existing file's bytes exactly as they were, committing should change nothing. Today such a commit can still overwrite a file another program saved in the meantime and throw away that program's edits.

In commit, a deferred batch returns early only if ops is empty. Otherwise it takes the FileLock, rereads the file and compares it with baseExists and baseBytes. If the file is unchanged, writing the same bytes is already skipped. If another program saved meanwhile, the code goes on to the merge path: it parses the fresh bytes and applies our ops on top. The trouble case is an op that is a no-op for the base, such as deleting a key that never existed in an empty file. It still gets replayed onto the outside save, and that can alter or rewrite the other program's work. A parsed copy already treats "not modified" as nothing to do, so deferred batches should act the same way.

My plan is to build deferredBytes() before taking the lock. If baseExists and the result equals baseBytes, I return true at once, and I reuse the built bytes inside the lock instead of building them twice. This check only covers existing files, because for a missing base even empty output may be meant to create the file. The test should start from an empty file, delete an absent key inside a batch, have an outside save land before commit, and then check that commit succeeds and the outside bytes survive.